Method and member names in the terminal and channel classes mix naming styles. Some are PascalCase, such as ExecuteTerminalCommand, ProcessEnvelopeText, ReadText and PanelChangeScript, while most of the codebase uses camelCase. The names should follow one lowercase-first style so callers read consistently and new code has a single convention to follow.

This benchmark's main builds a JsonCommandChannel whose handler calls terminal.ExecuteTerminalCommand, and the page dialog handler feeds text through channel.ProcessEnvelopeText. Nearby calls already use camelCase, such as fillHandOffs, setDialogHandler, utf16ToAnsi and loadFile. The capitalised ones stand out. I'm renaming the declarations to executeTerminalCommand and processEnvelopeText, along with related members like readText, handleConsoleMessage, connectMqtt, deliverValue, runStatement, panelChangeScript and hotkeyScripts. Every call site has to follow, or the build breaks.

I'm doing a straight rename with no compatibility aliases. Keeping old-name wrappers would preserve the inconsistency this is meant to remove. The call sites are internal: tests, a fuzz harness and benchmarks. Behaviour must not change, so in this file only the two calls are renamed. Before finishing I should grep for any leftover PascalCase uses elsewhere in the project. The existing tests, the fuzzer and the benchmarks compiling and passing unchanged is the check that nothing but the names moved.